Pictures placed on a slide only support a plain border. The crop rectangle and aspect settings (EnableCrop, CropRect, EnableAspect, Aspect) are ignored, and so are the frame zoom and frame offset key frames. A cropped or panned picture therefore always shows the whole bitmap. Reloading a reused object with a different border also does not reliably resize it.

Pictures should honour the crop, aspect, zoom and offset the same way other bordered content does. The border should sit around the part actually drawn, and the object's size should follow the crop and border whenever they change. Sprite-sheet animation must keep working as it does now.

Today TKavImage reads only EnableBorder, BorderWidth and BorderColor. ProduceImage sizes the object to NaturalWidth or NaturalHeight plus twice the border, and FrameRect is always the whole bitmap. DrawContent scales Placement.X and Placement.Y by Width or Height minus twice the border, and shifts the anchor by CenterOffset plus the border. It then draws the frame over Width and Height. Nothing reads a crop rectangle or an aspect, and the frame keys kKavFrameS, kKavFrameX and kKavFrameY never reach the image. The size is also only set inside ProduceImage. So a reused object whose border record changes in LoadProperties probably keeps its old size until the picture itself is produced again.

I don't want to write crop and aspect arithmetic a second time. The border generator already has TBorderParams and CalcBorderGeometry, which take crop, aspect, zoom and offset and return a crop rectangle and a border width. I'll build a TBorderParams in LoadProperties and keep two copies. Border holds the record as read. WorkBorder is Border with the frame zoom and offset of the current key frame applied. In the same spirit, ImageAnimationFrame and TImageAnimationParams move out to the shared animation module. Cell rectangles then come from ImageAnimationCellRect instead of dividing by Columns and Rows here.

The object's own size has to stay put while zoom or pan animate. A new RecomputeFrame therefore computes the geometry from Border with zoom 100 and zero offset, sets FrameRect, FrameBorder and FrameSize, and takes that as the size. Transform then recomputes the geometry from WorkBorder each time:
- Zoom is 100 divided by the frame scale, and 0 when the scale is 0.
- The aspect is zeroed unless it is enabled.
- AspectEnabled is forced on whenever zoom or offset is off default, so that the pan actually applies.
- ContentChanged is set only when the rectangle, border or frame size really differ.

LoadProperties compares old and new border and animation records and calls RecomputeFrame when either changed and an image exists. That fixes the reuse case.

Drawing is cleaner expressed as one mapping. A level-0 pixel (x, y) lands at origin + (x − anchor.x)·first + (y − anchor.y)·second. The origin is the quad's corner, the vectors are scaled by Width over FrameSize, and the anchor is FrameRect's corner minus the border. PicturePlacement returns that mapping and returns false for a zero frame size, in which case I skip drawing. For animation the anchor becomes the cell's corner. DrawFrame gets the same origin and vectors, a zero offset, and FrameSize as its extent. The border is therefore in pixel units and scales with the object, where before it was subtracted in object units. record.BorderWidth becomes FrameBorder.

There are a few edge cases. Crop values are clamped to ±100000 and only used when exactly four numbers are given. A non-finite Aspect falls back to 0, and a bad BorderWidth still becomes 0. Column and row divisors are guarded with max(…, 1). In the header I'll replace the three border fields with Border, WorkBorder, FrameBorder and FrameSize. Any other code that used BorderEnabled, BorderWidth or BorderColor still needs a look, as does whether DrawImage and DrawFrame interpret the anchor and offset as I assume.

Tests should pin down the following:
- ImageAnimationFrame gives the same frames as before.
- A crop plus border gives a size equal to the crop size plus twice the border.
- A frame zoom or offset key changes FrameRect but not Width or Height.
- PicturePlacement maps FrameRect's corner minus the border onto the quad corner, and returns false for an empty frame.
- Reloading with a different border or crop resizes the object.